The write-events test checks only that client writes raise events and that the device loop's rewrites of settled values do not. It says nothing about subscribers. An OPC XML-DA client polling a subscription should see the same thing: no changes while the loop only rewrites baseline values, and the new value once a client write settles. The test should cover that. It also expects the two settled events in a fixed order, but the loop can meet them in either order, so that assertion is fragile and should accept both orders.

The test starts an opc::Server on a model, runs a DeviceLoop over the root, and waits for at least four passes. It then asserts that no events were counted and posts a batch of writes. After the event count reaches four and three more passes go by, it checks the four event texts. The first two are compared in order, and the last two are compared in order too: the temperature set-point change first, then the shaking mode change.

That last comparison assumes something the loop does not promise. The name and lid events come straight from the write. The set-point and mode events are raised when the loop settles those values, and the order depends on how the loop walks the functions. I'll keep the strict order for the first two texts. For the last two I'll copy them into a vector, sort it, and compare it with the sorted expected pair. That keeps the content check without tying it to iteration order. It needs an include for algorithm.

The bigger gap is subscriptions. If the loop writes back identical values on every pass, a subscription could report those rewrites as changes, and the test would never notice. I'll add a small post helper around curl and envelope. Before the loop settles, it subscribes to Units/U1/Functions/Temp/SP with ReturnValuesOnReply false and a long ping rate. It pulls the ServerSubHandle out of the reply with a plain string find, since the response format is simple and a parser would be overkill here. From that handle it builds a SubscriptionPolledRefresh request.

There are three polls, each pinning down one point. The first comes right after subscribing, and it should return a non-empty RItemList, because the initial value counts as a change for a fresh subscription. I expect that, but it still needs a check against the server. The second comes after the baseline passes, next to the zero-events assertion, and it should return an empty RItemList: rewrites are not changes. The third comes after the write has settled, and it should contain exactly one item, /Units/U1/Functions/Temp/SP with xsd:double 37.000000. I'll match that as a whole RItemList string so that extra items or a wrong value fail. The leading slash and the six-decimal formatting are what I expect the server to emit, so I need to confirm them when the test runs.

The handle extraction assumes the subscribe succeeded. If the key is missing, find returns npos and the substring is garbage, but the first poll's expectation would then fail, which is good enough for a test. I use EXPECT rather than ASSERT for the polls so that the event checks still run and report on their own.